A keyboard user on the main form often cannot tell which control has the keyboard. The style's own focus rectangle is faint, and the results list shows no focus mark at all while it has no rows. The check box inside the option frame is hard to spot as well. Whatever control holds the keyboard should be plainly outlined on all four sides in the window's highlight colour. The outline should move as focus moves and leave nothing behind on the control it left. This matters for anyone who works without a mouse.

Today Form1 leaves focus drawing to the style. For most controls that means a faint dotted rectangle, and an empty ListView2 draws nothing at all. I want a solid band in the palette's active Highlight colour, two pixels wide and one pixel clear of the control. That keeps the band in the gap between controls rather than inside them. A control cannot easily paint outside its own rectangle, so the parent has to do it. The parent paints over its own background and under its children. Form1 gets a paintEvent override for the controls sitting directly on it, and OptionFrame calls the same painting helper after it fills its inside white, which covers Check1. The alternative is restyling each control or adding a stylesheet border. That would shrink or shift the controls' contents, and it would still need special care for the empty list, so I rule it out.

The helper paints only when QApplication::focusWidget() is a visible direct child of that parent and really has focus. Moving focus has to repaint both the old and the new spot. I connect QApplication::focusChanged and call update on each widget's parent, limited to the mark's bounds. I skip widgets that are not inside this form, and I skip a null old or new widget. Controls nested deeper than one level under some other parent would get no mark. The layout gaps should also be at least three pixels, or the band gets clipped. Both points still need a look.

The test grabs the form and samples the middle of each of the four sides, two pixels out from the control, which falls inside the band. It checks this on the empty results list, on the button reached with Tab, and on the check box in the frame. After each move it also checks that the control focus just left shows no mark on any side.